The gateway's input checks accept values that are wrong, or quietly change them into different ones. A nine-character SN made of any characters is accepted, even though it travels as four bytes and can reach the gateway as some other logger. A report interval of "5abc" or "1e2" is taken as 5 or 1. A port of "65537" becomes 1. Limit fields read "abc" or "-" as 0, and a lower limit above its upper limit is not refused.

Every check should refuse malformed or out-of-range text with a clear message and should never alter what the user typed.

Today CheckSn trims the text, requires exactly nine characters and upper-cases the letters, but it never looks at which characters they are. CheckInterval reads only the leading digits through LeadingDigits, so trailing junk and exponents are dropped without notice. CheckPort keeps the low 16 bits of the leading digits, so "65537" becomes 1. The limits are read through LeadingNumber, which turns an empty string, "-", or text that is not a number into 0. Nothing compares each lower limit with its upper limit. All of these come from reading leniently and then truncating.

I could tighten LeadingDigits and LeadingNumber directly, but the kit already has typed fields with their own refusal texts. I will parse each value through pages::ParseField, using a small Typed helper that returns either the field's refusal or its typed value. The interval becomes an Integer field from 1 to 255 that refuses with kIntervalRange. I will keep the empty check first so that kEnterInterval still comes up for a blank field. For the SN, after the length check and upper-casing, pages::ParseSnCode decides whether the text is four hex digits followed by a five-digit number no greater than 65535. If not, the SN is refused with a new message on the "sn" field.

The edge cases I need to cover:
- Limits: "nan", "inf" and "1e400" (which overflows) must all give "请键入一个数。" on the field concerned.
- Ordering: a lower limit above its upper gets its own message for temperature and for humidity, attached to the lower field.
- Port: 0 stays valid, since the system then chooses a port. "65536", "-1" and "12501abc" get the port-range message.

LeadingNumber leaves the header. Its callers elsewhere still need a look, and the header's comments have to describe the new refusals.

The tests should cover:
- SN: "ZZZZZZZZZ", "ABCD65536", "12AB3456X" and "12 AB4567" are refused, and " 12ab34567 " still yields "12AB34567".
- Interval: "5abc", "5.0", "1e2" and "0x10" are refused.
- Limits: malformed text is refused on temp-lower; inverted temperature and humidity pairs are refused. The valid-limits case uses "0" now that "-" is refused.
- Port: "0" maps to 0, and the bad texts above are refused.